The logic that replays buffered start-up log messages to the original Qt message handler is duplicated: it appears once in the fatal-message path and again where normal handling is restored. The two copies already differ, since only one clears the buffer afterwards. Behaviour should be unchanged, with a single shared replay so the two paths cannot drift further.

Right now HoldStartMessage, when it sees a QtFatalMsg that is not the platform-plugin case, loops over heldMessages and forwards each one to passOn with a QMessageLogContext built from the held category. After that it forwards the fatal message itself. PassOnStartMessages reinstalls passOn as the handler and runs the same loop, then clears heldMessages. The fatal path never clears the buffer. That is probably harmless because a fatal message usually ends the process, but it is still an inconsistency.

I'll move the loop and the clear into one helper in the anonymous namespace and call it from both places. In the fatal path the fatal message still has to go to passOn after the held ones, so that order stays the same. Clearing in the fatal path is a small change: if that path were ever called twice, messages would no longer be replayed twice. A test should check that held messages are forwarded once, in order, with their categories, and that the buffer is empty afterwards on both paths.